The compare command only has one way of matching two videos: keyframes every 25 frames, colour histograms and one global alignment. That breaks down when the query has been re-encoded, colour-graded, changed in frame rate, letterboxed, cropped or mirrored, and it can report matches between videos that are unrelated. Users need a second matching method, chosen with `--method robust` (with `classic` staying the default), that survives those edits and reports nothing for unrelated videos. In JSON output each matched segment should carry a confidence value. The analyze command should accept the same choice so its output fits the chosen method.

Today `compare` builds the reference and query `Video` structs and analyses each through `tessaly::cli::analyzeWithProgress` using `options.descriptorType`. If either video throws a `cv::Exception`, it prints the path and error and returns 1. It then goes on to build a `SimilarityMatrix` and `Segments` and prints them as json, csv or text. Every step assumes the classic pipeline. No option lets a user pick another matching approach, so the weaknesses of sparse keyframes and histograms cannot be avoided from the command line.

The robust pipeline lives elsewhere: a `ROBUSTHASH` descriptor, `makeRobustDataSource` reached through `makeDataSource`, and `tessaly::compareRobustly`, which returns a `RobustComparison` holding segments and per-segment confidences. My job here is to route the command into it. I'll add a `method` field to `CompareOptions` that defaults to "classic" and register it through the shared `addMethodOption`. That keeps the help text and the check that the value is "classic" or "robust" the same as in analyze. The first thing `compare` does is branch: when the method is "robust" it hands off to a separate `compareRobustly` function.

The robust path needs the same video-loading loop, but with the `ROBUSTHASH` type and not the user's descriptor. So I'll pull that loop into a `loadVideos(options, descriptorType, ref, query)` helper that returns a bool. Both paths call it, and the error message and exit code 1 stay exactly as they are now. I could have threaded a method check into the middle of the existing `compare`, but the robust path never builds a similarity matrix. Mixing the two would leave a tangle of conditions around the matrix and segment code. A separate function stays short and leaves the classic path alone apart from the loading call.

The robust function calls `compareRobustly` with `options.sensitivity` and builds timeline items from `comparison.segments` when `--items` is set. It wraps both in a `cv::Exception` handler that prints the error and returns 1, as the classic path does for analysis. Output reuses `printJson`, `printCsv` and `printText`. Only JSON gains confidences: `printJson` takes an optional pointer to a vector of doubles and writes `confidence` onto each entry of `out["segments"]`. It indexes that vector by segment position, so `compareRobustly` must return exactly one confidence per segment, in segment order. That is worth confirming in its implementation. Csv and text probably keep their present columns. In robust mode the user's descriptor choice is ignored, and this path never writes a matrix picture. Both points may deserve a note in the help text.

Analyze needs the same switch. It maps "robust" to `ROBUSTHASH` before calling `analyzeWithProgress`, so analysis and comparison use the same descriptor. The extractor registry needs `RobustHashExtractor` registered under `ROBUSTHASH` so `getExtractor` can find it.

Tests should check several things:
- Without `--method`, compare output is unchanged, so the classic default holds.
- An unknown method value is rejected by the option check.
- In robust mode, a re-encoded or mirrored copy still yields segments.
- Unrelated videos yield an empty segment list.
- JSON segments each carry a `confidence` field only in robust mode.
- An unreadable video still exits with 1 and prints its path on both paths.
- `--items` in robust mode lists items built from the robust segments.